The print-all-PDF interrupted-run test is flaky. While the child process is still working, it creates and deletes files under the temporary directory. The test's polling loop then lists that directory and stats files that may vanish between the listing and the stat. That throws a filesystem exception and fails the test for reasons unrelated to what it checks. Polling should tolerate files appearing and disappearing.

Right now `LeftInTmp()` walks `dir_ / "tmp"` with the throwing form of `std::filesystem::directory_iterator`. In the polling loop of `InterruptedRunEndsPromptlyAndLeavesNoProcess`, each returned name is opened as a subdirectory and `file_size()` is called on every entry. All of these calls can throw `filesystem_error`. The child creates and removes these entries while the test polls. So a subdirectory listed a moment ago can be gone by the time the test opens it, and an entry can vanish between iteration and `file_size`. Any of these races aborts the test. I could wrap the whole loop body in try/catch, but that would hide which step failed and skip the remaining names.

I'd rather use the `std::error_code` overloads throughout. That means the constructor, `increment(ec)` instead of `++`, and `file_size(ec)`. A loop condition of `!ec && it != end` stops a listing quietly on error. A file whose size can't be read counts as not printed, which is fine because the loop just retries after sleeping. One subtlety is that `ec` is shared across iterations of the outer loop. The directory constructor overwrites it, so each new listing starts fresh. A check worth keeping is that the loop still exits only once at least 3 non-empty outputs are seen and a web process exists.